The display connects to the OPX server without telling anyone when the link still uses the built-in standard key shared by every installation. The database credentials come over this link. Operators should get a single log warning asking them to set [Server] Schluessel to the same value here and on the OPX server. The key itself must never appear in the log.

Right now TServerLink::Activate reads the host and port, resets oReceiver and calls connectToHost. It never looks at whether sLinkKey is still DefaultLinkKey. The link's cipher does no authentication of its own, and the database credentials arrive over it, so an operator should at least learn that the station runs on the key every installation knows. Activate is the point where each connection attempt starts, so I check there. It probably runs again on every reconnect, so I add a bDefaultKeyWarned member to the class. That makes the warning appear once per link object instead of flooding the log. I log it through LogQuietly at logWarnung, and the text names only the setting, never the key value.

The tests should pin this down. In the end-to-end link test, the "Standardschlüssel" warning line appears exactly once and DefaultLinkKey appears nowhere in the log. With a station key of its own in [Server] Schluessel, calling Activate twice produces no warning, and that key is not logged either.